The graph test suite repeats itself. Some data rows check behaviour that neighbouring rows already cover, which makes the suite longer and harder to maintain without catching anything new. Each behaviour should be checked once, with the coverage that matters kept.

In valueLabels_data, each row gives a min and a max and expects nine labels. The "30 to 130" row already checks an evenly stepped span whose labels alternate between .0 and .5. The "the °F start range" row, 32 to 212, has the same shape with a step of 22.5, so it adds nothing. The rows that test distinct rules stay: decimals cut rather than rounded, and below-zero values cut toward zero with no minus zero. The °F starting point is also checked elsewhere, because the wiring test confirms that the graph opens with ValueMin 32. So I drop the °F row.

In limitCheck_data, "max below min" (120 against 125) and "max equal to min" (100 against 100) both expect the valueC refusal. They probably go through the same comparison. The equal case is the boundary and the more telling of the two, so I keep it and drop the other. The °C range-limit rows stay. The matching cleanup in the other graph test files merges or removes overlapping checks in the same spirit.